Several form tests each pick a test cuerpo with their own copied loop, and the copies use different criteria: any vacancies, more than two, or the most. The tests should all choose the cuerpo with the most Vacantes plazas in one consistent way.

Here SetUp walks G().IndicePlazasCuerpo and keeps the last entry that comes from the catalogue and has more than zero Vacantes rows. The printing test uses the same loop but requires more than two rows. ListasPlazasTest and BusquedaPlazasTest look for the maximum instead. Which cuerpo a test gets therefore depends on which copy it carries. I'll move the maximum search into FormularioPrueba as a static that returns a pointer, null if nothing qualifies, and forward-declare PlazasCuerpo in its header. Each test then asks for that pointer and keeps its ASSERT_NE. BusquedaPlazasTest already has a member with the same name that returns a reference. That member would hide the base helper, so I'll rename it cuerpoMayor and have it call the shared one.

There is one edge case. The maximum search does not require any rows, so if every catalogue cuerpo had empty Vacantes, it would still return a cuerpo. This test reads valorEnFila(0, 0), so that would fail further on than the null check. I should check the test data against that. The cuerpo this test picks may also differ from the one it picked before, so the whole suite needs to be run again.